When a slider's maximum is set at or below its current minimum, the slider ignores the requested maximum and places it one above the minimum. The most recently set bound should win: the minimum should drop to one below the new maximum, so callers get the maximum they asked for.

The bounds test sets the minimum and then the maximum, and its expectations record the current behaviour. With 60 then 50, the tracked range becomes 60..61, and 10 then 5 becomes 10..11. The bound set earlier wins, and the new maximum is pushed up. That is surprising for a caller who just asked for a specific maximum. The setter for the maximum probably needs to lower the minimum to max − 1 when the two collide, instead of raising the maximum. The minimum setter likely already yields in the mirrored way, which makes the two setters consistent.

Edge cases matter at the integer limits. A maximum of INT_MAX still gives INT_MAX − 1..INT_MAX. At INT_MIN the minimum cannot go below INT_MIN, so the maximum has to stay at INT_MIN + 1. The expectations should pin the equal case (100,100 → 99..100), the inverted cases, the untouched 0..50 and 150..200 ranges, and both limit rows.